The on-display tests are flaky when VARDANE_TEST_DISPLAY points at a virtual X server started without -noreset. When the last client disconnects, the server resets and refuses connections for a short time. The next test's setup, or the reopen inside ProgramEndAndReopen, then fails to connect and the test errors out. The tests should tolerate that brief reset window and connect reliably.

Right now the OnDisplay fixture's SetUp calls open_display(name) once and asserts on the result. ProgramEndAndReopen calls close_display() and then immediately asserts on a single open_display(getenv("VARDANE_TEST_DISPLAY")). Both paths come right after the only client has disconnected. An X server run without -noreset uses that moment to reset itself, so the one connection attempt can land while the server is refusing connections. The failure depends on timing, not on our code.

I'd rather not depend on how the server is launched, because people run it in different ways. So I'll add a small helper that retries open_display up to 40 times, sleeping 50 ms between attempts. That gives about two seconds at most before giving up. It needs <thread>, and std::chrono through whatever already pulls it in, probably, though I should check that. Both call sites will use the helper. The helper reads the environment variable itself. SetUp still checks the variable first and skips when it is unset or empty, so the helper only runs once a name exists. The `open_display(nullptr)` "already open" check stays as it is. Success is unchanged: the helper still returns the first true result. The test to watch is running the suite repeatedly against a resetting server and seeing no connection failures.